The frame description that the codecs work from is a long, hand-copied list of pixel-module fields, such as rows, columns, bit depths, a compression name string, and a dozen photometric booleans. DescribeFrames fills each of these one by one from the file's pixel description. This duplication drifts whenever the pixel description changes. It also lets test fixtures set contradictory flags, for example both RGB and palette. I want the codec layer to read the file's own pixel description directly, with one source of truth for geometry, compression and photometric interpretation, and no change in decoding behaviour.

Today FrameDescription mirrors the pixel module field by field. DescribeFrames copies numberOfFrames, rows, columns, the bit counts, compressionName, the JPEG family flags, ten photometric booleans, and the window and rescale values out of file.Pixel(), which still exposes m_-prefixed members, and out of the file's own Is* predicates. In this codec file, ExpectedDecodedSize and DecodedSamples read d.bitsAllocated, d.samplesPerPixel and the isMonochrome1, isMonochrome2 and isPaletteColor booleans. DecodeCompressedFrame dispatches on the compressionName string. FrameFragments and CompressedFrameBytes read file.Pixel().m_numberOfFrames. Every field exists twice, and the booleans can contradict each other.

The header is changing so that FrameDescription holds a single quillon::PixelDescription named pixel. Photometric interpretation becomes one enum, queried through predicates like IsMonochrome1(). Compression becomes an enum as well, and the pixel description's members lose their m_ prefix. In this file that means bit depth and sample count come from d.pixel. The monochrome and palette checks become calls on d.pixel. The frame count is read as file.Pixel().numberOfFrames. I could add a string compression name back onto FrameDescription, but that would bring the duplication back. Instead I get the name from quillon::CompressionName(d.pixel.compression) and keep the existing string comparisons, so the dispatch table stays as it is. I store that result as an owned std::string. Binding a const reference to whatever CompressionName returns would be risky if it returns a temporary or a view.

The edge cases in DecodedSamples and ExpectedDecodedSize have to keep their behaviour. A single-sample or zero-sample frame that is not grey or palette is still decoded as 3 samples. A bitsAllocated of zero or less still gives 0. A saturated multiply still yields UINT64_MAX. The header also adds a colourConverted flag whose IsRGB and IsYBR* accessors override the pixel description for codec output. DecodedSamples only asks the grey and palette predicates, which the header comment says answer as the pixel description says, so reading d.pixel directly there is correct.

Other code has to follow. DescribeFrames shrinks to copying file.Pixel() and building the LUTs from the per-channel descriptors. The RLE, JPEG and JPEG2000 decoders probably read the old flat fields and need a look. The test helper has to set pixel.photometric and pixel.compression instead of string names and booleans. The tests should pin the ExpectedDecodedSize cases: 20 for grey 8-bit, 40 for 16-bit with zero samples, 60 for RGB and for single-sample colour, 20 for palette, 0 for no bits, and saturation at UINT64_MAX. They should also pin that the RLE hand-made fragments still decode to the same bytes.